Record classes bind their computed read/write attributes, such as ChatTool.parameters, StoreItem.value and NodeResult.command, with one-off property definitions in each file. They should all go through one shared path, so that every hand-written record property behaves alike and later fixes happen in one place.

In this chat file, ChatTool.parameters is defined directly with `cls.def_property`. The getter converts `self->parameters` through `json_to_py`. The setter runs `py_to_json` with the "ChatTool.parameters" label. Nearby members already go through shared helpers like `def_text_member`. The same raw `def_property` pattern appears in the history, store, artifact, retry-policy, node-result, node-context and tool-policy bindings. Any common handling of record properties therefore has to be repeated in each of those places. I'll add a `def_record_property(cls, name, getter, setter)` helper in a shared module header and switch every site over to it.

The helper has to accept getters and setters of every existing shape: `LiveRef<T>` receivers, plain `const T&` and `T&`, and `const py::object&` self in NodeContext.provider. It also has to be usable from templates like `def_checked_field`. It probably doesn't return the class for chaining, so chained `.def_readwrite` calls in StoreItem and ToolExecutionPolicy must be split into separate statements. Tests should confirm that each migrated property reads and writes exactly as before, including the conversion error label and the None handling for optional members.